On the sign-in screen, a learner name longer than the shown limit of 12 characters is silently cut: "Wilhelmina Constance" appears as "Wilhelmina C", with no ellipsis and no tooltip, so it looks like her real name. The same happens after a rename to a long name. When a name is cut by the label's width, the tooltip shows only the first 12 characters, not the whole name. A width cut right after a space also leaves a stray gap before the ellipsis ("Wilhelmina …"). Every shortened name should end in "…" and have the full name as its tooltip.

Today the login form takes the first ShownNameLength characters through FirstCharacters, then passes that shortened string to SetElidedText with the label's width. SetElidedText only knows about the string it is given. So when the 12-character prefix fits in the 230-pixel label, it sees no cut: the text carries no ellipsis and the tooltip stays empty. When the prefix is too wide, it elides and sets the tooltip to the prefix, not the learner's name. The test pins that behaviour: "Wilhelmina C" is expected verbatim, and the rename test expects exactly longName.left(12).

I will move the per-name logic into a small helper in the login form. It takes the full name and computes the prefix with FirstCharacters. If the prefix is shorter than the name, it trims the prefix and adds "…". It then passes the result to SetElidedText so the text stays clear of the go arrow. Finally it sets the tooltip itself, comparing the label's text against the whole name. I could simply hand the whole name to SetElidedText, but that would drop the 12-character rule for names that happen to fit the width. Keeping the count and the width as two separate reasons to cut is what the form wants.

The gap before the ellipsis can come from either path. Trimming the prefix handles the count cut. Qt's elidedText can still stop just after a space, so I will fix that in the shared eliding code: when the text was actually cut, remove trailing whitespace before the "…". That way every label that uses SetElidedText benefits. I will also expose the eliding step on its own with a QFontMetrics parameter. Edge cases need care. An empty slot gives an empty name, so no ellipsis and no tooltip. A name of exactly twelve characters containing a surrogate pair, such as 𠮷, is thirteen UTF-16 units and must not count as cut. Twelve CJK characters are not cut by count, but they are cut by width, so they still end in "…" with the full name as tooltip.

The tests should say the following:
- "Wilhelmina Constance" now ends in "…", never in " …", and the text before the ellipsis is a prefix of the first twelve characters.
- The tooltip of any cut name is the whole name.
- "Jill 𠮷 Wu Li" shows unchanged with an empty tooltip.
- All label text stays valid UTF-16.
- After a rename to a long name, the sign-in label ends in "…" and its tooltip is the long name.